There is no test showing that long Thai song titles, and artist names full of quotes, semicolons and wildcard-like characters, are stored and read back unchanged. Thai combining marks such as tone marks and vowel signs could be split or dropped on a save and reload. The display string built from title and artist could also come out damaged. That coverage is wanted so Thai catalogues are not quietly corrupted.

The song tests check deletes and the Player flavour's trimming, but nothing stresses the text itself. I want a title of about 1000 characters made by repeating a Thai phrase full of stacked marks. Cutting it with left(1000) lands after the ห of "ไหล", before its ล, so no mark is split and trimmed() finds no trailing space to remove. That is a realistic edge: whatever saveDataAll stores, GetData must hand back the exact QString in Name. The artist mixes Thai with double quotes, a single quote, a semicolon, % and _. Those catch any code that builds SQL by concatenation or treats LIKE wildcards loosely.

The test saves record "10001" with path "0001", reloads it, and checks Name and nameSong for exact equality. It then pins ReplaceSong's output to the full "ชื่อ : [ title ]  ศิลปิน  : [ artist ]" form. That catches escaping or truncation in the display path. I compare whole strings rather than lengths so that a changed code point also fails.